Comment and CDATA section bodies in the XML document tokenizer are read one character at a time. Other text already goes through a faster bulk path. Long comments and CDATA sections should get the same fast path. The tokens they produce must not change: kind, value, error and every position reported, whatever the encoding or buffer size.

Today ScanComment loops character by character. Each step checks Nxt() for END_OF_TEXT, which raises EK_UNCLOSED_COMMENT, and then looks for the "--" terminator. ScanCData also advances one character at a time and checks for "]]" on each step. Tag and quoted-value scanning already use AdvanceAppendUntil with stop sets built by MakeStops, so I can reuse that here. Only "-" can start a comment terminator and only "]" can start a CDATA terminator. That gives me a stop set for each, and I bulk-advance to the next stop at the top of each loop iteration. The existing single-step logic stays in place and handles the terminator, stray dashes or brackets, and end of text. In ScanCData the bulk advance can run into end of text, so I break out before the unconditional Advance().

A test should run the same texts through UCS-4, which never takes the bulk path, and compare the tokens with UTF-8 and UTF-16LE at buffer sizes 1, 3 and 4096. The texts need dashes inside comments, "<!--->", unclosed comments, "]" and "]]" inside CDATA, "]]]>", and unclosed CDATA ending in "]". Positions, lines and columns must come out identical in every case.